The command-line calculator speaks only Russian: its help, its usage errors and its messages cannot be read by users who don't know the language. Add a --lang option accepting ru or en that switches all of the tool's output, including the help and the errors the parser itself reports. Russian stays the default. The output must not follow the environment's locale, because scripts rely on it staying the same from run to run.

Today CalcOptions has no notion of language. The usage error in ParseOutcome is described as a one-line message in Russian, and the help and messages are fixed Russian literals. A language option parsed the usual way comes too late. The option descriptions and the parser's own complaints are built before parseCommandLine returns, so they have to be in the right language before parsing starts. That means I need a small pre-scan, findLanguage, that runs over the raw arguments first. It accepts --lang en, --lang=en and -lang en, and the last one given wins. It must not read an option's value as --lang, as in "--name --lang", and it must stop at "--". A missing value leaves the language unset so the real parser can report it, and a bad value comes back as an error. I won't fall back to the locale, so output stays the same for any script.

CalcOptions also keeps the language, unset meaning Russian. The option table, the usage-error wrapper and the messages in calc go through translation. Tests should cover the forms and the last-one-wins rule, --lang as a value, anything after "--", a missing value and a bad value.